The editor window finds out which amplifier to edit by reading process-wide shared values that the home page left behind. That hidden coupling makes the window's input unclear and its tests fragile. Opening the editor should instead take its amplifier (address, name, port, baud rate) explicitly from whoever opens it.

Today CDorvaneDlg has only a parent argument, and its EditorSession is built from the serial link alone. DeviceSession::prepareEditor writes the selected address and name into sharedState(), and the editor probably reads them back later. I'm making the dialog constructor take the target as a required first argument, passed on to EditorSession. prepareEditor will return that target, and the home page's editor opener will receive it alongside the parent widget. I'm keeping the shared-state writes for now so the rest of the code keeps working while the hand-off becomes explicit. I'm not giving the new parameter a default, because then call sites could quietly keep relying on global state.

Every test that builds an editor has to change, this fit test among them. Most of them seed sharedState() directly, so a small helper that builds the target from those fields keeps their setup the same. The hand-over test should check that the opener receives the chosen row's target and that the editor connects with it.